The helpers in this file do not follow the formatting style the project now wants. Several lines run past the narrower line width we now use. Some short functions, such as the flag helpers, have their whole body on one line. The layout is uneven between files, and every later edit drags unrelated reformatting into review. I want this file laid out the same way as the rest of the codebase, with no change at all to what the code does. Future changes should then show only real edits.

Right now the file mixes styles. `FlagText` and `IsFlagSet` have their whole body on the same line as the signature. The three `qsizetype` declarations in `parseDate` share one long line. The `names` table in `MonthName` is packed six entries per row, so each row runs wide. None of this is wrong, but it does not match the narrower width and the always-expanded function bodies we are moving to everywhere. The same pass is going through other files as well: the secrets helpers, the test fixtures and the trace log.

I am letting the formatter decide the layout rather than hand-wrapping. Any hand-made choice, such as wrapping the month table in some other grouping, would just be undone by the next formatter run. Under the new limit the month table settles at four entries per row with columns aligned. The `py` declarator continues on a second line, indented to line up under `pd`. Each one-line function becomes a braced body on its own lines. Tokens, string literals, the order of the month names and the fallback order in `parseDate` all stay exactly as they are.

Since the behaviour must not move, I need no new tests. The existing tests for date parsing, month names, CPF validation and the `S`/`1` flag handling should pass unchanged. A formatter check over the file should come back clean. Before settling this, I want to run the formatter over the whole tree so the files stay consistent with each other.